The browser window blocks the seller's navigation only while the processing overlay is showing, and the one way through is a single hard-coded cancel-postage link. That is too narrow. A second link clicked before the first action has begun its page work runs anyway. A menu click or a timer tick can fire in the middle of other work. The hard-coded cancel is honoured whatever operation is running. What I want is one busy state for the window. While it holds, only the running work's own cancel and timer, plus the program's own page loads, should get through. Anything else the seller starts should be refused with the "(Please wait)" note. This keeps operations from running inside each other.

Today WebBrowser1_BeforeNavigate2 decides "busy" by asking m_shell.processingShown(). It compares the lowercased URL against kCancelPostageLink to let cancellation through. A command link then posts m_table.runAction(params) for later. This leaves a gap. Between taking the link and the posted action running, nothing marks the window busy, so a second click is accepted and may run inside the first. The guard also knows nothing of menus, timers or the redraw. The cancel exception is tied to one literal URL rather than to whatever operation is actually waiting.

I'll make the FeatureTable own a single Busy, reachable through busy(), and base the navigation guard on it instead of on the overlay. The guard leaves alone navigations the program starts itself, meaning an empty fromUrl or one beginning with "redirect:". Anything else is refused unless it meets three conditions: it is a command link, it comes from our own page, and busy.allowsAction accepts its Action. This means a cancel named by a foreign page is still refused. Refused navigations get the "(Please wait)" note, which I'll move into a pleaseWait helper. The helper re-checks processingShown inside the posted call and still avoids adding the note twice. For a command link I take busy.hold() before posting. The token is shared into the lambda and reset after runAction, so the window is busy from the moment of the click. DocumentComplete also holds the window while its page handlers run.

Elsewhere, click refuses while busy and holds the window while it runs. tick goes through allowsTick and holds with the timer named as its own. RefreshGrid holds too. The printing side gets holds that name the cancel action and timer for the carrier it is waiting on. I still need to check how that interacts with CancelPrintPostage.

Tests should pin down several things. A link taken from our page makes busy() true at once, and a second link or menu click before runPosted does nothing. After running, the window is idle again. Under a hold naming a cancel and timer, only that action from our own page runs, and the same link from another origin or a different action is refused. A web address is cancelled while busy. Program loads pass. Only the owning timer ticks. whenIdle callbacks fire after the hold is released, not inside it. The existing please-wait test should take a hold naming CancelPrintPostage rather than relying on the hard-coded link, and should release it with work.reset().